The distance search for links between residues makes three kinds of mistake. It records a link for an atom pair that an earlier stage has already linked, either the chain walk's connection between consecutive residues or a link row made earlier in the same run, so that bond gets restrained twice. It accepts a peptide (C–N) or phosphodiester (O3'–P) bond at distances past the chain's break limit. And a chain end keeps its terminal group when a link bonds its amine N, 5' phosphate, carbonyl C or O3' to a partner that is not the matching chain atom. Each bond should be restrained once, polymer bonds should hold only within the break limit, and such ends should lose their terminal group.

Right now, in `record_link`, when the link found is not the chain-walk kind, I call `mark_joined_end(a, b)` and `mark_joined_end(b, a)`. Each call first asks `chain_bond_atoms` whether the up/down names form a chain bond, and only then clears the terminal type on up's chain end and down's chain start. So a ligand bonded to the first residue's N, or a sugar on a last residue's O3', stops at that gate with no change, and the terminal group stays on an atom that is now bonded. The terminal group depends on the chain atom being bonded, not on what it is bonded to.

I'll make `mark_joined_end` take one side and look only at that side's own atom. N or P on the residue at `ires_start_tree` sets `iterm_s_type` to 1. C, O3' or the older spelling O3* on the residue at `ires_end_tree` sets `iterm_f_type` to 1. Calling it once for `a` and once for `b` handles both ends whatever the pairing. The partner check goes away entirely, which is what I want. Keeping a looser version of `chain_bond_atoms` would only push the same problem onto other atom pairs.

The double link comes from `atom_pair` never asking whether the pair is already taken. I'll add `linked_before` and call it after the distance test, only when `user != 'Y'`, so a user-asked pair still goes through. It checks two things. First, for consecutive residues in the same chain (`ires_forw` of the upper one is the lower one), it reads `iconn_type` of the later residue. It skips codes below 2 or above `n_conn_type`, and also "gap". Otherwise it resolves the link atoms with `get_link_atom_` and compares them with the up and down names, trying both orders of a and b. Second, it scans the link rows past `ln_n_init`, which are the ones this run made. It skips "gap" rows, rows whose id starts with '?', and rows outside the unit (`link_in_unit`). It compares residues and atom names in either direction, cutting the row atoms to four characters so they compare as `Name4`. Whichever stage finds the bond first owns its restraint.

For the distance, `bond_limit` gives a generic covalent cutoff, which is too generous for a backbone bond that should count as a chain break. I'll clamp `p.limit` with `dictionary::polymer_bond_limit`, taking the larger of both argument orders because the pair may come in either direction. That function returns 0 for non-polymer pairs, so the clamp applies only to C–N and O3'/O3*–P. The clamp goes before `pair_distance`, so the limit used there is already the tighter one.

Other code has to agree with this. The input-link check in `too_far_to_bond` needs the same polymer limit, and the link restraints need to skip a peptide or phosphodiester link whose atoms are beyond that limit in every conformer. The walk's own connections also need to become "gap" past the limit, and a peptide link to a proline should take the proline form. Those pieces belong with this change so every stage agrees on when a backbone bond exists. I need the `cif_vocab.h` include here for `cif_types`.

Tests should cover these cases. A ligand bonded to the N of a chain's first residue should leave that chain with no start terminal group, and a ligand on the last residue's C should leave no end group. A C–N pair the walk already links between consecutive residues should not get a second link row. The same pair given as user 'Y' should still get one. A C–N contact between 1.3 times the ideal length and the generic bond limit should produce no link. An O3*–P pair should behave the same as O3'–P.